The table of powers of ten in the decimal output operator of `line` is hand-aligned into four columns. That layout does not match what the project's formatter produces. A formatting check or reformat run therefore flags or rewrites it. The initializer should follow the formatter's output, with no change to behaviour, so the source stays stable under automatic formatting.

`operator<<(decimal)` prints a 64-bit value digit by digit by subtracting entries from a `constexpr` array of twenty powers of ten. The comment explains why: a 64-bit division would pull in a C runtime helper that the MS-DOS build does not link. The array is currently laid out by hand as a four-column grid. The formatter probably breaks a braced list that is too long for one line into one element per line, aligned after the opening brace. So the hand-made grid does not survive a format pass and produces noise in unrelated changes.

I could put formatter-off markers around the table to keep the grid. I prefer to accept the formatter's one-per-line layout, because it keeps the file free of special cases. The values, their descending order and the count of twenty must stay exactly as they are, since the digit loop depends on them. Nothing else in the function changes. The existing tests for decimal output, especially zero and the maximum 64-bit value, should still pass unchanged. Nothing new needs pinning down.